When the program ends before a save, for example because the system logs out or shuts down, the model is kept for recovery only if it has been solved and not yet saved. Edits made to a saved model that has not been solved again are lost. So is whatever the user has typed on screen but the model has not yet taken in. Any unsaved change should be kept, solved or not, and offered again at the next start. The question should no longer say the model was solved.

Today Write_Recovery_File refuses to write unless Solved is true and Data_Saved is false. It always writes Model_File_Content(). A saved model that the user edits but does not re-solve has Solved false, so nothing is kept when the session ends. Text still sitting in the screen's fields is also missed, because the model has not read it yet. The guard measures the wrong thing. What matters is whether there is work since the last save or open, not whether a solve happened.

I'll keep a file-local flag, work_changed, reset by Forget_Recovery_File (on saving) and at the start of Offer_Recovered_Model. It becomes true through a new Keep_Changed_Work, which the editing code calls. That call also writes the file straight away, so a crash between changes still leaves something behind. The old condition stays as an alternative, so a solved unsaved model is still kept. For the screen case I'll add Set_Recovery_Source, an optional callback that supplies the bytes instead of Model_File_Content. I could have made the screen push its text into the model first, but that would change the model during the end-of-session path, where no message may be shown. When the user answers Yes to the recovery question, the reopened model is itself unsaved, so work_changed is set after the recovery file is removed. The wording of Recovered_Model_Question drops "solved". The callers in the editing screens still need wiring, and that wiring needs a look.

A test should cover a saved, unsolved model. Write_Recovery_File should return false until Keep_Changed_Work is called, then the file should match Model_File_Content. With a source set, the callback's bytes should be written. After Forget_Recovery_File the file should be gone and no further write should happen. No message should be shown at any point.